The service slots through which one subsystem calls another still take a bare Session. For the hour numerals and the zodiac glyphs, that includes the numeral placement that takes a position, angle, number and digit count. The rest of the service table is moving to a per-run context argument. The glyph connectors have to fit that signature so the numeral and zodiac routines stay reachable from the dial engines with unchanged behaviour.

Right now ConnectHourNumerals and ConnectZodiac fill app.services by assigning the free functions directly, for example NumeriRomani and SegniLemniscataDecMeno20. ZodiacoDiretta already goes through a small lambda. This only compiles while the slot type takes a Session&. The callers are moving to a RunContext. DrawHourFigure calls NumeroRomano with RunContext(app), LemniscataPiana calls Run with RunContext(app) for SegniLemniscataDecMeno20, and the general and vertical runners now take Services::RunRoutine. Once that happens, the direct assignments stop type-checking.

I would rather not change the glyph functions themselves to take a RunContext. They are plain drawing code that only needs the session, and the other connectors (GraficaAnalitica, GraficaDiretta, AsrCurve) keep their Session& signatures and adapt with a lambda that calls run.session(). I'll follow that pattern here. The numeral lambdas have to forward x, y, angle, n and k unchanged. The double and int parameters must match the slot exactly so nothing gets narrowed. I also need the run_context.h include. A test could install the connectors, call the numeral slot through a RunContext, and check that the glyph lands at the given point with the given digit count. That would confirm the wrapper drops no argument.